Today every cluster puts its earliest-starting member at 0, and offsets and drifts are measured on that member's clock. A user who syncs cameras to one master recorder, such as the sound recorder, cannot choose that recording as the anchor. They should be able to name a recording by path, file name or name, so its cluster is laid out on its clock: its start at 0 and every drift measured against it. Other clusters stay as they are. A name that matches no input, or matches several inputs, should be refused as a usage error before anything is written.

At present, Synchronizer::run assigns ids, clusters, refines and joins confirmed strays. Each cluster ends up anchored on its earliest member. There is already a rebaseCluster that moves a cluster onto a given member's timeline using that member's coarse offset, so rebasing is not new work. What is missing is a way to ask for it by name. I add a reference string to SyncSettings and resolve it up front with findReference, right after ids are filled in. Resolving there makes a reference that names nothing, or several recordings by the same name, throw std::invalid_argument before any extraction is paid for. The tool catches that and exits with a usage code.

The rebase itself must come last, after joinConfirmed. Until then the cluster membership is not final. followReference looks for the cluster whose members include the id and rebases it on that member. If the reference is alone in its cluster, I add a note saying the result is what it would have been anyway. If no cluster contains the id, I warn that every cluster keeps its earliest member at 0; this is probably a recording whose file could not be read. ClusterResult gains a reference field, which rebaseCluster probably has to set and still needs a look. Tests should cover several things:
- the chosen member sits at 0 in its cluster;
- other clusters keep their earliest member at 0;
- an unknown name throws;
- duplicate names throw;
- an unreadable reference produces the warning.